A bulk read can start just as its channel is stopping, or while a recovery waits for the channel to go idle. Today the read can still claim the pipe and go to the device after the stop has already checked the pipe and found it free, so a transfer outlives the stop. When such a read is refused, the channel's error flag is set as if the pipe had failed. The read should stay unsent and return to the queue intact, and the error flag should stay clear, because a stop is not a pipe fault.

Right now ClaimPipe takes the channel's CurrentLock, then PipeTableLock. It decides whether the read is still wanted only by checking that Current is still the transfer's Request, and it takes the pipe slot if the slot is free. It returns a bool, and StartTransfer turns any false into STATUS_INVALID_PARAMETER. StartBulkRead then sets ErrorFlag whenever nothing was sent. The race I worry about goes like this. A stop or recovery raises kChannelStopping or kChannelAwaitingIdle and looks at the pipe. It finds nothing there, because the read is still between ClaimPipe's caller and the send, for example inside the device layer's NewFrame callback. Then the claim succeeds anyway. The fix is to read the flags inside ClaimPipe, under PipeTableLock, and fold them into readStillWanted. If the stop sets its flag before it inspects the pipe, then either the stop sees the claimed slot or the claim sees the flag. I put the read after PipeTableLock is taken, not next to the CurrentLock acquire, so that it is ordered against the stop's own pipe check. The stop's side of this still needs a look to confirm it really sets the flag before checking.

Callers need to tell "not wanted anymore" apart from "pipe busy". So ClaimPipe should return NTSTATUS: STATUS_CANCELLED when the read is no longer wanted, STATUS_INVALID_PARAMETER when the pipe is held or paused, and success otherwise. StartTransfer passes that status through, and StartBulkRead skips ErrorFlag for STATUS_CANCELLED. The header comment has to describe the new contract. For the test, I'll set kChannelStopping from the NewFrame callback. It should check that no transfer is issued, the pipe is not pending, Current is null, the request is back at the head of ReadQueue, and ErrorFlag stays 0.